File operations on the database and the core header reader return bare `uint8_t` codes. Callers have to know from comments which enum a number belongs to. Header-read results and file-operation results can be mixed up or returned in the wrong place without any complaint. The return types should say what each function returns.

Today `TCoreDB::ReadFileHeader` returns a `uint8_t` that its comment says is a `TFileHeaderStatus`, with the header filled only on 0 or 2. `TDataBase::Open`, `Save`, `Synchronize` and the other file operations also return `uint8_t`. The `TFileStatus` enum lives in the database header. Callers such as `Open` and `Save` pass the header status straight through as their own result. That only works while the two numbering schemes happen to line up. I will make `ReadFileHeader` return `TFileHeaderStatus`, which means including `file_header.h` here. The comment can then name `kFileCurrent` and `kFileNeedsUpgrade` instead of bare numbers.

I prefer real types over keeping `uint8_t` and adding more comments, because the compiler then catches any mixing of the two. Every caller has to change. Wherever a header status leaves `Open`, `Save` or `Synchronize`, it needs an explicit translation, `FileStatusOf`. `TFileStatus` probably moves to its own header so other code can use it. A test should pin down `FileStatusOf` for each header status: the old-block case, the too-new case and the too-old case.